The settings editor accepts any text for the PIN and the phone numbers as long as the length fits. A PIN like "abcd" or a number like "call me maybe" is stored and written to the unit, which passes the PIN to the SIM and dials the numbers as they are. These entries should be refused at commit, with a message that names the broken rule.

The validation rule for strings only checks length. Empty text means the setting is unused, and anything else must fall between the catalogue's min and max. The catalogue gives PinCod and UserNumber1–4 only their lengths, so a four-letter PIN passes. The rule belongs in ValidateString. The length check stays first, then PinCod must be all digits, and a UserNumber key must start with '+' followed only by digits. Two new problems, NotPin and NotPhoneNumber, carry the texts "PIN-код: четыре цифры" and "номер телефона: + и цифры". The empty case still returns early, because a blank means no PIN at all.

This test pins down what the edit session does. "abcd" and "12 4" are the right length but are not digits, so only the digit rule can catch them. The edit session's message for a number carries the allowed length, "(допустимая длина от 12 до 16)". A national "8-916-123-45-67" with no plus and "+7916123456+" with a second plus are refused. "+79161234567" commits, and an empty PIN commits cleanly.